The scale simulator can serve the network link and, with --serial, a serial pseudo-terminal, but it cannot stand in for the scale on USB. The PC side is gaining a USB link, a program update that always goes over USB, and a link test, and none of these can be tried against the simulator today. The simulator should be able to offer a virtual USB device on a Unix socket that the PC can be pointed at through KORVAN_VIRTUAL_HID. It should print where the device is. Its socket, vendor and product ID, product string and restart time during an update should be settable from the command line.

The simulator's option parser builds a CLI11 app with flags such as --serial and --quiet, plus numeric options through a `numbered` helper that takes a range and a setter. ScaleOptions::parse then does cross-checks: it refuses --sales together with --sales-count and refuses an empty --store. Nothing in it describes a USB device, so even once the simulator grows a virtual HID endpoint, there is no way to turn it on or shape it. I assume ScaleOptions already has, or gets alongside this work, a `hid` block with socketPath, vendorId, productId, product and restartTime, plus a `usb` bool.

I want a --usb flag plus the tuning options. --usb-socket and --usb-product bind straight to fields of `o.hid`, and --usb-product shows its default in help. --usb-restart-ms goes through `numbered` with a range of 0 to 600'000 ms and the current restartTime as its shown default. The help test expects that default to appear as 1500. The ID is the awkward one. I could split it into two numeric options, but a single VVVV:PPPP matches how USB IDs are usually written. So I keep the raw text in `usbId_` and validate it with a CLI::Validator that calls a static parseId. parseId accepts exactly nine characters, two hex fields of at most four digits, and uses %n to check that nothing is left over. That refuses "0483-5750", "483:5750", "0483:57501" and "zz83:5750". sscanf's %x takes either case, so "046d:C077" passes. In parse, a successful parseId is unpacked into vendorId and productId with std::tie. An empty string fails parseId, so the defaults stay.

The default socket only applies when --usb is given and no path was set. It becomes usb.sock inside the store folder, made absolute so the printed path works from wherever the PC runs. That check has to come after the --store check, so the store is known to be non-empty. The extra includes are <cstdio> for sscanf and <tuple> for std::tie.

Tests should pin down the following. A plain --usb with --store /tmp/s gives /tmp/s/usb.sock and 0483:5750. Every option is read back, including a restart of 0. The four malformed IDs are refused. The help text lists --usb, --usb-id VVVV:PPPP and --usb-restart-ms MS=1500.